In the preview dialogs, moving a slider with the arrow keys (and probably also with page keys or the mouse wheel) updates the value shown in the edit, but the preview pane keeps showing the picture for the old value. The pane only catches up when a slider is released with the mouse. The chocolate dialog shows this when its width or length is changed by keys. The depth is clamped, but the preview stays stale. Users who work from the keyboard should see the preview follow every value change. A thumb drag should still recompute only when it is released.

Right now the chocolate dialog test pins down the split behaviour. Each case carries a `repainted` flag. The two cases that release a slider with the mouse expect the pane to match `PreviewChocolate` at the current width, length and depth. The two keyboard cases ("length lowered to 10 with arrow keys", "width raised by keys widens the range only") expect the pane buffer to be identical to the one captured before the action. So the test asserts that a keyboard move leaves the preview stale. That is exactly the behaviour being dropped.

The cause is in the shared preview frame: recomputation is tied to the slider release, not to value changes. Keyboard steps never produce a release, so they never trigger a recompute. The fix belongs in that common frame. Keys and the wheel should recompute once, at the new value. A thumb drag or a held groove click should still recompute only at release, so the expensive routine doesn't run on every intermediate position. The frame's own test gets cases for arrows, page keys, Home/End and wheel notches. It also checks that a key which can't move the slider further, such as Home when already at 0, triggers no recompute. Recomputing on every valueChanged would be simpler, but it would also fire during drags, which this design avoids.

For this file, the change is to drop the `repainted` flag and the `before` snapshot. Every case then expects the pane to show `PreviewChocolate` with the slider values read back after the action and the expected depth. The depth clamp cases stay as they are. This matters because a key move on length or width can also clamp the depth slider, and the preview has to reflect the clamped depth, not the stale one.

Other dialog tests encode the same old expectation and need the same update: polygon tile, random shape, and spray. In polygon tile, the release after keys is no longer needed. In random shape, the pane should show the keyed value. In spray, the keyed buffer should differ from the one before, and a later release at the same value should leave it unchanged.